The reasons tamro gives when an undo leaves a copied file in place are fixed English strings: "its folder is gone", "it no longer equals its source", "it could not be removed: …" and the rest. The same holds for the messages about run records that cannot be opened, written or trusted. Users running tamro in another language still see these in English, even where the surrounding interface is translated. These reasons should be translatable like the rest of the program. The system's own error text should still appear inside them, and it must be the text for the error that actually happened.

In the undo routine, every reason a copy stays is built from a u"…"_s literal. Where a system call failed, strerror(errno) is appended with a plus. UndoCopy does this for the folder open, the stat of the named file, the source open, the copy open and the final unlinkat. CompareContents does it for the two block reads, and uses plain literals for the cancel and mismatch cases. None of this goes through Qt's translation machinery, so lupdate never sees these strings and no translator can reach them. The run record reader and writer build their messages the same way.

I want each literal to become a QCoreApplication::translate call. Placeholders replace the concatenation, so the system reason is passed in with arg. Translators then get whole sentences and can move the system's wording to wherever their grammar needs it. For this file I use the context "UndoCopy". The run record files use "RunRecord". These are free functions in an anonymous namespace rather than QObject members, so tr() is not available, and QT_TR_NOOP would only mark the strings, not translate them. An explicit translate call with a fixed context is the direct tool for this.

The subtle part is errno. Today the code reads errno inline, sometimes twice: the folder branch compares it to ENOENT, then to ELOOP and ENOTDIR, and then formats it. Once a translate call sits between the failing syscall and the formatting, that call may allocate or touch files, and errno can change before SystemReason sees it. In the ternaries argument evaluation order is not even pinned down. So in every failure branch I copy errno into a local const int error straight after the call. I use that value for both the comparisons and SystemReason. Single-statement ifs become braced blocks where needed. I also add a short comment on SystemReason explaining that callers must capture errno first. The same comment goes into the run record files, which carry their own copy of the helper. In OpenRunRecords the missing flag should come from the captured error too.

The behaviour should stay otherwise identical. The same conditions, in the same order, lead to the same reasons, and the true flag on the "it is missing" case stays as it is. The success outcome is unchanged, and so is the empty string CompareContents returns when the contents match. I keep "it no longer equals its source" and "it was replaced while being checked" as identical source text, so each needs only one translation. The cancel check in CompareContents still runs before each block read.

In the run record writer, Begin currently returns problems straight from its body. A bit more has to change there. I move the body into a helper, StartRecord, and have Begin store a non-empty problem in m_strProblem under m_mutex before returning it. That way the translated reason is also kept on the writer. The header declaration needs the new member function. The translation source files need regenerating so the new contexts appear, and I still need to check which translations directory feeds them.

For tests, the existing undo tests probably compare English reason strings. With no translator installed those should still pass unchanged, which confirms the source text is identical. I also want a check that a reason carrying a system error still includes the right strerror text, for example "its folder cannot be opened: " followed by the message for the real errno. The ENOENT branches should still give "its folder is gone" and "it is missing" with the missing flag set.